SaveControlImage writes its PNG straight to the destination path. Another run of the same test may be reading that file at the same moment and can see a partial or empty image. The file should only ever exist complete or not at all.

Today SaveControlImage grabs the control into a QImage, makes sure the parent directory exists, and calls img.save(name, "PNG") on the final path. That opens the destination and writes it progressively. Anything reading the same path concurrently, probably a parallel or repeated run of the same test comparing screenshots, can catch a truncated file. A failed save can also leave a broken file behind. I'll route the write through QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit(). That is simpler than managing my own temp name and rename, and QImage::save already accepts a QIODevice.

The edge cases are the failure paths. If open fails, return false. If the PNG encode fails, call cancelWriting() so nothing is renamed over an existing good file. The result of commit() is what the function returns. The mkpath call stays before the open, since the temp file needs the directory. A test should check that a successful save produces a valid PNG at the path, and that a failed save leaves any earlier file untouched.